Function 8 requests carry a request identifier in bits 7-6 of byte 8, and the device echoes it back at byte 6 of its answer. Nothing in the code describes this, so answers to function 8 cannot be matched to the requests that caused them. Code outside the frame builder also cannot ask how a function code's frame is laid out.

Today the per-function layout table and its lookup live in an anonymous namespace in the source file. Only BuildRequestFrame can reach them, through findLayout. The header names frame offsets for errors and credentials, but nothing for the function 8 identifier. Any code that stamps or checks that identifier would have to hard-code byte 8, byte 6 and the shift of 6. I would rather put these next to the other FrameOffset constants as RequestIdentifier and EchoedIdentifier. RequestIdentifierShift and RequestIdentifierFunction sit outside that namespace, because they are not offsets.

Matching probably also needs to know where a function's data start and whether it is sent at all. Copying the table somewhere else would let two copies drift apart. So I move the struct into the header and rename it RequestLayout, since a bare Layout is too generic at that scope. I also expose the lookup as FindRequestLayout, with the same null result for codes the engine cannot send, and BuildRequestFrame switches to it.

The identifier takes only bits 7-6, so writing it must keep the lower six bits of byte 8. Reading it back from byte 6 needs the same shift. I still need to check that the function 8 entry in kLayouts places byte 8 inside the caller's data, and whether the caller or the engine owns that byte.

Tests should pin down that the lookup returns the same entry the builder uses and null for an unknown code. They should also pin down that an identifier round-trips through bits 7-6 without touching the rest of byte 8.